The joint-limit test for `camcal urdf` works out its expected lower and upper limits with the same pan-tilt model and the same min/max/INT_MAX fallback rules the tool probably uses. A mistake in that conversion would then appear in both the tool and the test, and the test would still pass. I want the expected limits for each motor-limit variant written out as literal values, so the test checks the tool's output against known numbers. I also want the small helpers in this test file tidied so the file reads more directly.

Right now `JointLimitsAreTheMotorLimitsAsJointPositions` loads the PTZ parameters for each case and builds a `PanTiltModel` from `pan_tilt()`. It then rebuilds the limit rule itself: it substitutes `INT_MAX` for a missing max and `INT_MIN` for a missing min, clamps min to max, and runs both ends through `jointPositions`. It takes the smaller result as lower and the larger as upper, and it decides between revolute and continuous from `has_pan_min`/`has_pan_max`. That is a second copy of the rule being tested. If the tool and the test share a wrong assumption, such as the scale sign, the clamping order or the int fallback, they agree and the test proves nothing. The numbers themselves are never pinned.

So each case should carry its expected pan and tilt limits as a pair of floats, lower then upper, and an empty vector should mean a continuous joint. From the example calibration, pan is symmetric at ±2.9670596 and tilt runs from -1.0471976 to 0.5235988. I'll name these as constants in the test. The cases map as follows. Untouched, both joints are revolute with those values. With pan limits removed, pan is continuous. With only the pan min kept, the other end falls to the int range of motor positions, and the upper limit becomes 1874029.9. With a negated pan scale, the limits still come out as -kPan to kPan, which checks that the tool sorts the ends rather than trusting the scale's sign. With tilt_min set above the max, both tilt limits collapse to kTiltHigh. I'm reading all of these from the example calibration and the model's scale. I'll write the doc comment so it mentions the example's pan steps and radians per step, because that explains where the large upper value comes from.

Comparing with `EXPECT_EQ` on exact floats is deliberate. The tool writes the limits, urdfdom parses them back, and I narrow the result to `float` before comparing. The literals are float literals, so as long as the tool's output is the float model value round-tripped, the comparison holds. If the tool prints too few digits, this should fail, and it is worth knowing. Comparing the two ends as one `std::vector<float>` gives a single readable failure message showing both ends.

Once the test stops using the model, the `ptzParameters`/`PanTiltModel` setup in this test can go, and so can `<climits>`, since `INT_MAX`/`INT_MIN` were its only use. `ptzParameters` and `PanTiltModel` may still be used by `HeadChainFollowsThePanTiltModel`, so those includes and using-declarations stay unless that test no longer needs them. I'll loop over pairs of joint name and expected limits instead of a `bool pan` switch.

Two tidy-ups. `checkUrdfAccepts` is called only from `writeUrdf`, so I'll fold its `system` call into `writeUrdf` and compare its return value to 0, which keeps the file dump on failure. I'll also merge the status and stderr expectations into one check that prints stderr. `cameraText` serves only `verticalCameras`, so it becomes a local lambda there, and its note about millimetres and 17 digits moves into that function's comment. Its output stays the same.

The test should pin down continuous versus revolute for each joint in each case, the exact lower and upper float values, that a one-sided limit reaches the int range on the other side, that a reversed scale still gives lower below upper, and that an inverted min/max collapses to the max. `writeUrdf` continues to check that check_urdf accepts the file each time.